A log in a shared data folder is made for every user of that folder. If another user puts a link or a pipe at the log's name, opening or emptying the log goes through it and touches a file elsewhere. Such a log should be refused instead, and the caller should be able to say why it did not open.

Today OpenLogFile empties the file and AppendLogFile appends to it, creating it when missing. Both open whatever the name resolves to, and a failure only leaves no log open without saying why. startLog sets the file name on a QFile and makes it writable for everyone, so a link planted at the name is followed. I want only the name itself opened, with a link or anything other than a plain file refused. The German reasons for ELOOP and ENXIO now in the reason table then describe the refusal.

startLog keeps the reason in the log state. It clears it at each start and exposes it through a new LogOpenError, which is empty when the log opened. The write-failure test can no longer log to /dev/full, because a device is now refused. It needs a small filled disk instead. Tests should plant a link to an existing file, a link to a name not yet there, and a pipe, both for appending and for emptying. They should check that no log is open, that the reason mentions the link or "keine gewöhnliche Datei", and that the target keeps its bytes.